When the operator switches units or changes the scale, the program list is re-scaled silently. The only message appears when a value had to be clipped. The motion lines keep descriptions written in the old unit. A re-scaled line can also end up outside what its command accepts, and nothing says so. Undoing the change restores the lines but not the units or scale, so the two no longer match. The operator should get a short account of what was re-scaled. Any line now out of range should be named in red. Descriptions should follow the new unit, and a single undo should restore both lines and units.

Today `ChangeUnitsMode` sets the units mode. In steps mode it sets the scale to 1 and leaves the list alone; otherwise it calls `TakeScaleText`. That applies the scale text to the list and logs one `RescaleLimited` line for each index in `change.saturated`. Nothing refreshes the descriptions, so MV, SD, SS and AL lines still describe their values in the old unit. Nothing checks whether a re-scaled value still fits its command's argument rule, and nothing tells the operator how many lines moved. `State` stores only lines, descriptions and the faulty flag, so `Restore` cannot put the units back.

I want the logic as two free functions next to `ApplyScaleText`, not inside the editor, so they can be tested without a session. `DescribeMotionInUnits` rewrites each motion line's description through `DescribeInUnits` from AddCommand. It replaces the descriptions only when one actually differs, so an unchanged list is not touched. `RescaleReport` compares the list with the lines captured before the change. It returns text with a red flag for each entry, so the editor only has to forward them to the log. In steps mode the headline is `RescaleToSteps` with the motion-line count. Otherwise it is `RescaleCount` with the number rescaled, the total, `ScaleAsText` and the units name. Then each saturated line gets `RescaleLimited`. Each other motion line whose integer value falls below `rule.low` or above `rule.high` gets `RescaleBeyondRange`. A saturated line is reported once, not twice. A bare code such as "MV" with no argument does not count as a motion line, and an argument that does not parse as an integer is skipped. A list with no motion line produces no report at all.

In the editor, `ChangeUnitsMode` captures the lines and the state first. It rebuilds the command table before describing, because the descriptions take the table's units texts. It refreshes descriptions and logs the report only when the units mode or scale really changed, so re-entering the same scale stays quiet. That makes `TakeScaleText` redundant. `TListState` has to carry the units mode and scale, and `Restore` has to reapply them and rebuild the table when they differ, so that one undo covers both.

A test should set mm units and load MV1000, SD150, SP500, AL+5 and MV9000000, then switch to a scale of 2. It should expect the motion lines doubled and a count of 4 out of 4. It should expect one red `RescaleBeyondRange` line for line 5, against MV's rule bounds. MV's description should read 1000 in units, and SP's description should stay empty. Switching back to steps should leave the lines as they are, give descriptions in steps and log `RescaleToSteps`. A single `Restore` of the earlier state should then bring back both the lines and the units.